The extended-attribute lookups still read whichever attributes B-tree the process opened globally, so they cannot serve a specific open volume, and the byte views they hand back point into node buffers that nothing keeps alive. A caller holding an attribute's name or value, or a file's compression header, depends on the tree never releasing that node. The attribute listing, the decmpfs lookup and the file-size query should work against a volume the caller names, and what they return should stay valid as long as the caller holds it. The old first-attribute getter, which garbles non-ASCII names, should go.

Today `leafBefore` and `attributeRecordsOf` take the tree as a parameter, but they treat `tree->node(node)` as plain bytes with no ownership. `attributeRecordsOf` pushes records whose name and data are views straight into those nodes and returns them. `decmpfsAttribute` and `getXAttr` go further: they reach for `getAttributeBTree()` themselves and build their search keys by hand in a zeroed `kAttributeKeyMax` array, writing the file ID big-endian at offset 4 and, for decmpfs, the name length at 13 and the low bytes of each name unit from 15. `getFileSize` relies on that global path through `decmpfsAttribute`.

The tree's node accessor now hands back the bytes together with the owner that keeps them alive, and the catalog code is moving the same way: `entryOf` takes a keep-alive, `threadOf` and `recordOfThread` take a `Volume`, and the record dumper is threaded a volume too. This file has to follow suit. Wherever I read a node I keep the held value in a local and work on its `bytes`. Each `AttributeRecord` stores `held.owner` next to its name and data, so records outlive the walk. `decmpfsAttribute` returns the owner from `found->held.owner` with the clamped value view instead of a bare view. Copying every value into its own buffer would also work, but sharing the node's owner costs nothing and matches what the catalog entries now do.

The key building gets the same treatment as the catalog side. I build the key from the file ID and the name `com.apple.decmpfs` as UTF-16 with the attribute key type and pass its view to `searchKeyInOrder` on `volume.attributes()`, still with `compareAttributeKeysByName`. The by-name search stays because the file's first attribute need not be decmpfs and its attributes can span two leaves. `getXAttr` I delete rather than port. It only ever returned the first attribute, its names dropped the high byte of each unit, and `attributeRecordsOf` already gives every record with its full name. I still need to check that nothing calls it. The stat command is being reworked to take a volume and probably lists attributes through `attributeRecordsOf`.

The edge cases stay as they are. A decmpfs record whose data isn't `kAttrInlineData` yields nothing. A stored value shorter than its declared size is clamped to what's there. `getFileSize` reads the compression type and size only when the value has 16 bytes, little-endian. A nonzero logical size at offset 88 still wins outright. In `attributeRecordsOf`, the leaf walk keeps its bound on `walkableNodes()` and its complaint about a broken chain. `leafBefore` still gives 0 for an empty or unknown node kind, and stops after `kMaxSearchLevels`.

Elsewhere, every caller of `getFileSize` and `decmpfsAttribute` needs a volume passed in. Holders of the returned value read through `->bytes`. The includes for the old B-tree and node headers can go, since nothing here names the globals any more.

A test should open a volume and check a compressed file's size and compression type from its decmpfs header. It should cover a file whose decmpfs attribute isn't its first and whose attributes cross a leaf boundary. It should also check that records from `attributeRecordsOf`, and the decmpfs value, still read correctly after the walk that produced them has ended and other nodes have been loaded. A short inline value and a non-inline decmpfs record should give a clamped result and no result, in that order.